The LAN settings port row and the services manager value rows each spell out the same five constraints that put a chevron at a row's trailing edge. The copies can drift apart. Both screens should lay out a value-then-chevron row through one shared definition, with no visible change.

Today LANSettingsViewController::setupConstraints builds the port row's constraints inline. The value label's trailing edge sits kValueToChevron before the chevron's leading edge. The chevron is pinned kLanMargin in from the port row's trailing edge, centred vertically, and sized kLanChevronSize square. ServicesManagerViewController::fillValueRow repeats the same five constraints with its own kManager constants. I am moving them into a helper next to shareRow in the settings layout code. It takes the row, the value view, the chevron, a margin, a gap and a side length, and it keeps each screen's own constants as arguments. I am not merging the screens' constants.

In the LAN controller, the port row's remaining constraints stay in their braced list. The helper's output is then appended in a second loop before the single activate(all) call, so every constraint is still activated together. Argument order needs care: margin comes before gap, and mixing up kLanMargin and kValueToChevron would shift the chevron quietly. A test should pin the chevron frame and the value label's trailing edge on both screens.